This test driver for the f2c read/write runtime is formatted differently from the rest of the tree. Its function bodies open with the brace on its own line, and the comment that closes the anonymous namespace has one space before it instead of two. Other files in the project use attached braces and two-space trailing comments. The file should match the project's common style so that an automatic formatter run leaves it alone and later reviews show only real changes. The program's behaviour must not change.

Today the file defines `split`, `items`, `branch`, `slots`, `report`, `formatted_read`, `list_read` and the `extern "C"` entry point `MAIN__`. Each one puts its opening brace on the line after the signature. The anonymous namespace closes with `} // namespace` using a single space. The rest of the project mostly uses attached braces and two spaces before a trailing `//` comment. A formatter run over the tree would therefore reflow this file. That churn would get mixed into unrelated changes, so I want to do this reformat as a separate step.

My plan is to keep the whole change to whitespace and brace placement. Every function definition gets its brace moved onto the signature line, and the namespace-closing comment gets the two-space gap. I am not touching the bodies: the `Slot` construction, the `branch` ternary chain, the `report` text for ok/error/end, and the `FmtRead` and `ListRead` calls all stay as they are. None of the long lines here, such as the `branch` return or the `formatted_read` signature, seem to need rewrapping under the project's column limit. I am also leaving short single-line member functions like `text_item` in `Listed` as they are, because they already fit the style.

I considered fixing only the braces and skipping the comment spacing, or hand-editing just the worst spots. I rejected both, because the goal is a file the formatter treats as stable. Partial edits would just leave it to a later run. Sibling files probably get the same treatment, with other `MAIN__` drivers and helpers collapsing braces, splitting one-line templates, and rewrapping long lines. Those need a look so the tree ends up consistent, but they are independent of this file.

Since no logic moves, the main risk is an accidental edit inside a body while shifting braces. The existing tests that drive this program through stdin and compare its stdout should pass unchanged, and that is what matters here. A useful extra check is that running the formatter again over the file produces no further changes. It would also help to confirm that the `extern "C"` linkage of `MAIN__` is intact, since the runtime depends on that symbol name.